The command-line tool needs to refuse box values the way the payroll program's input boxes do. Those boxes take only the characters 0123456789, blank, minus and point, and no amount may exceed what a pay period can hold. A rejected value must leave the files untouched. Every failure should exit with status 1. Messages should quote the offending text only briefly, with control characters escaped. Users also want a `check` command that names each damaged file, exits 1 if any are found, and finishes a save that was cut off after it committed.

The tool tests already cover `new`, `calc` and the usage-error path. The usage-error path exits 2 for an empty command line, a bare `calc`, an unknown command, and `--hours1` given without a value. How `calc` reads a box value now still needs a look. It probably goes through a general number reader that accepts exponents, a leading plus, and trailing junk or separators. If so, `--ot 1e30` or `--hours1 40h` would reach the arithmetic even though no one could have typed them into the original boxes.

I want every box option to apply the same key filter. The refusal message should name the box exactly as the screen labels it, for example "STRAIGHT TIME HOURS 1" or "TIPS (Hours)", and then say it "takes only the characters 0123456789, blank, minus and point". The filter alone is not enough, because a long string of digits passes it. So I also refuse values of a billion or more with a message about what a pay period holds. The bound has to be applied to the value as read, not to the text: 999999999 rounds to the Single 1e9 and must be refused, while 999999936 still passes. The file reader and `Currency` get the same limit, and sums saturate at the ends of the range. That way an absurd value from some other path cannot wrap around into a negative gross pay.

"Every failure exits 1" also covers failures outside argument checking. If a folder sits where `Smith.sta` should go, `new Smith` must fail, name that file, and leave no `Smith.use` behind. I need to check that the state file is writable before I commit the employee. Writing the `.use` file first and cleaning up afterwards would leave a half-made employee if the cleanup failed. A damaged default `.sta` file must stop the program at start-up with its line number and "the file ends early", before anything is printed to stdout.

Error messages currently echo whatever the user typed. A 10000-digit argument must produce a short stderr message, and an escape sequence in a name must come out as `\x1b[2J` instead of reaching the terminal. The argument parser needs the same behaviour, so I plan to share one excerpting helper between the two rather than write it twice.

The `check` command needs to be added. With no names it checks every employee; with names it checks only those, and it writes nothing. It prints one line per problem to stdout and exits 1 if there is any, or exits 0 with empty output if all is clean. A missing employee shows up as "Nobody.use: the file does not exist". The expected output lists Jones before Smith, so I will report in a stable, probably sorted, order. `check` also has to deal with an interrupted save: a `.quillon-save` folder with a complete `commit` record means the save was already decided. In that case finishing it is correct, and rolling it back would lose the user's data. After finishing, `check` reports "finished an interrupted save" on stderr and removes the staging folder. Because `check` takes no options, `check --json` is a usage error, and so is `new` without a name.

The tests should run each bad value through the shell so that a real tab or escape byte arrives; `printf` inside `$(...)` handles that. They should pin the box label, the filter wording, status 1, empty stdout and an unchanged `Smith.use`. For `check` they should pin the exact stdout lines, that a damaged file is left unchanged, and the return to status 0 once the folder is removed.